The wire benchmarks cover plain nested and columnar encode and decode, but not the path the optimizer actually takes. There, a record's canonical text is already written once, and the nested wire is drafted and checked against that text as it is produced. Because that path is not measured, changes to the canonical writer or to the check cannot be judged for cost. I want benchmarks for it at the existing sizes, on both nested and flat records.

The benchmark file has `encode` and `decode` helpers templated on the transform, plus `BM_NestedEncodeFlat` to compare the nested transform with columnar on a flat table. None of them calls `try_encode_sharing`, which takes both the parsed value and its canonical text and may refuse. Work elsewhere touches exactly what that call depends on: `TreeWriter` now precomputes member keys and constant texts and writes verbatim cells directly, escape scanning is reworked, and `has_tab_or_newline` is shared. I want a number that tracks that path. I'll add one helper, `confirm`, taking the row count from `range(0)` and a nested flag, and build the input with `records_text`. It parses the text, builds a `Nested` transform with a `ByteCounter`, and writes the canonical text once with `atom::write_canonical` outside the loop, so only drafting and checking are timed.

Each iteration calls `try_encode_sharing`. If it refuses, the benchmark is skipped with an error so a bogus fast run is not reported, and `DoNotOptimize` keeps the result alive. Bytes processed uses the source text size so the throughput lines up with the other benchmarks. I'll register nested and flat variants with `SIZES` and include `core/atom.h` for the canonical writer. The useful check is that neither variant ever reports "refused" at any size, since that would mean the check rejects valid canonical text.